A list window can be set up two ways today: from a register declaration, or by constructing a bare grid and then filling in public fields such as the select lines, the recent, id and order clauses, the text-search header and column, and the edit and find dialogs. Both paths end up in the same loose, writable state. Any code can change it at any time, and it can drift from the declaration it came from. Every grid should be built from a declaration only, keep that declaration unchanged, and expose what it needs read-only.

Right now TfChildGrid has a parameterless constructor. The declaration constructor delegates to it and then calls declare(def). That copies the declaration into public members: RecentCondition, IdCondition, OrderClause, DetailSelectSQL, TextSearchHeader and TextSearchColumn, plus a private table_. declareStatements sets the dataset's SQL and key, and it stores BaseSelectSQL as the select split into lines. fragments() then rebuilds a SelectFragments from those members every time it is called, and selectHasWhere() answers separately. EditDialog and FindDialog are bare public pointers, and BindEditDialog() exists to point the edit dialog at DATASET after the fact. TfTestRaions shows the imperative path: it writes each statement out by hand and assigns the fields one by one.

The root problem is duplication. The declaration already holds every one of these values, and the grid keeps a second, mutable copy. Whichever copy a piece of code reads, the other can be stale. I'd rather have one source. So the grid will keep a const copy of the RegisterDef. It derives its SelectFragments once in the initializer list from def.selectFragments(), and it exposes both read-only. Keeping a copy rather than a reference lets callers pass temporaries. Leaving the public fields in place and merely encouraging the declaration route would keep both paths alive, so I'm removing the parameterless constructor entirely.

The dialogs still need setters, because some registers build their own edit or search dialog. A setEditDialog that binds to DATASET folds BindEditDialog into the assignment, so a dialog can't be installed unbound. The constructor now runs a private declare() after the dataset connections. It reads def_. For the key generator it takes def.keyGenerator(), and it only sets OnPost drawing when that generator is non-empty; otherwise it uses KeyDraw::None. Columns now also carry footerSum. SelectFragments becomes a class that works out for itself whether the select already has a where clause. That check should ignore parentheses, quotes and comments. Declared conditions then stay bare and get joined with " where " or " and " as needed. applyCondition still expects a condition that carries its own connector, since search dialogs build it that way.

The knock-on work touches several places. Every register that calls TfChildGrid(parent) must move to a declaration. TfTestRaions becomes a kTestRaions RegisterDef. TfFindText probably reads TextSearchHeader and TextSearchColumn, and it needs to read the declaration's textSearch instead. The delete cascades used table_, so they should read def_.table. Anything touching EditDialog, FindDialog, BaseSelectSQL, selectHasWhere() or BindEditDialog() has to switch to the new accessors, and I still need to search the project for those uses.

Tests should pin several things. A declared register opens with the expected default, by-id and filtered statements, and an order clause is appended in each case. The where detection must treat a where inside a subquery, a quoted string or a comment as absent. A declared text search should create a find dialog that searches the declared column. A declared dialog should end up bound to DATASET. TfTestRaions built from kTestRaions should behave the same as the hand-built version did.